In the waste bin panel's narrowest column, long texts such as the watched-folders limit notice get cut. Today they can be read in full only through a tooltip. Titles, captions and notices should read whole in the panel itself, with the header row growing taller as needed, because hover-only text is easy to miss.

Right now the CollectorView header row has a fixed height of headerHeight. The title is a one-line RunText and the caption is a two-line RunText. At a column width of 300, the long limit notice doesn't fit in two lines, so it gets elided. The test EveryTextCanBeReadWholeAtTheNarrowestColumn even asserts that the caption is elided, and relies on fullTextAt to give the whole text back as a tooltip. I could widen the column instead, but its width comes from the page geometry. It's simpler to keep the width and let the row grow.

My plan is to turn headerHeight into a minimum height rather than a fixed one. I'll raise the line limits so the title gets 3 lines and the caption gets 10, which is enough for the longest notice. I also need to document that the constant is now a least height. In the test, I'll flip the caption assertion to EXPECT_FALSE and reword the comment. I'll keep the tooltip checks for any text that still gets cut. The page-level test should confirm that in a 900-wide window the buttons stay on the card and nothing is elided.